The interface layer's painter glue (the painter handle, the path converter, the image painter, and the helper that gets a painter out of a context) sits in a detail subdirectory and a nested detail namespace. It is used throughout the layer anyway, so every caller writes detail:: prefixes. The public classes have also grown calls nobody uses. These include rotation and affine transforms on CGContext, antialias toggling, ellipses, radial gradients, quad curves on UIBezierPath, the plain image-context begin, and content and title insets on UIButton. I want the glue as a plain part of the interface layer and the unused API gone, so there is less surface to keep correct.

The CGContext implementation keeps a PainterHandle in its Impl and wraps a QPainter. Today it reaches the shared helpers through detail::: the handle type, detail::qTransform, detail::qPainterPath and detail::paintImage. The header forward-declares PainterHandle inside a detail namespace. UIGraphics, UIBezierPath and UIButton all include detail/Painting.h and call detail::painterOf or detail::paintImage. The nesting only adds noise, because the header is shared by several interface files. The header comment on the CGContext constructor already describes it as the interface layer's own painter.

I could leave the header where it is and add using-declarations. That only hides the prefix, and the file would still look private to something. Instead I move the header up one level, drop the inner namespace, and rewrite every include and qualified call. The CGContext header forward-declares PainterHandle directly in uikit, and its comment points at Painting.h. UIGraphics builds the context with PainterHandle{&painter}. UIButton calls paintImage(painterOf(context), ...). UIBezierPath::contains calls qPainterPath directly. Any other file that includes the old path or writes detail:: still needs a look, and a full build should catch what remains.

While I have these files open I want to trim the API. In CGContext I drop rotate, concatenate, ctm, setShouldAntialias, addEllipse, isPathEmpty and drawRadialGradient. From UIBezierPath I drop addQuadCurve, from UIGraphics UIGraphicsBeginImageContext, and from UIButton setContentEdgeInsets and setTitleEdgeInsets. Each one goes from both declaration and definition, and the build will confirm no caller depends on them. Some leftovers probably go with them. The QRadialGradient include in the context file has no user once the radial gradient is gone. The same may hold for qTransform in QtValues, now that concatenate is gone. The quadCurveTo element type stays, and its handling in the path conversion probably becomes unreachable from outside. I'll check those rather than guess.

UIButton is the removal with behavioural weight. The content insets currently feed two places. intrinsicContentSize adds left plus right to the width and top plus bottom to the height. layoutSubviews starts from insetRect(bounds(), m_contentInsets). The title frame shifts by m_titleInsets. After this, content is just bounds() and the intrinsic size no longer grows. The title label's frame is placed at left plus the image width, centred on content.midY(). Image insets stay, so the image-only path still shrinks the picture into bounds inset by m_imageInsets. The comment there should say bounds rather than content. The m_contentInsets and m_titleInsets members, and any initialisation of them, must also leave the header. With both at zero, which I expect is their default and will check, the layout is identical for buttons that never set them.

The edge cases are mostly about keeping behaviour the same. drawLinearGradient, the State stack, clip handling and draw for images are untouched apart from the name changes. drawPixels is untouched entirely. The image path in UIGraphics still multiplies opacity by the clamped alpha before calling context->draw, so only the painterOf spelling changes there.

A test should pin down that a button with only image insets lays out its image and title the same way as before. It should also check the button's intrinsic size without content insets, including the system-type minimum height of 30. I also want UIBezierPath::contains still answering through the converted path, and drawing through UIGraphicsBeginImageContextWithOptions still producing the same pixels for a fill, a linear gradient and an image.